When a printout is sent to a PDF file on a disk that is full, the earlier file at that name can be lost or left half-written. The old file should stay as it was, and the user should get a clear message saying the disk is full.

The print dialog lets the user pick a PDF file, and the printer output writes the page there. When writing fails partway, the earlier file can be damaged, and the user is probably not told why. The other file's tests show the approach: the chosen file is replaced only by a complete document, a temporary file beside it is cleaned up, and a job dropped by KillDoc leaves the old file alone. A FIFO at the chosen name is replaced, never opened. A missing folder gets "fichier ou dossier introuvable".

This test covers the same promise from the interpretation window, going through CmdOk and CmdPrint on a full tmpfs. It checks for exactly one message, "Impossible d'écrire le fichier <path> (plus de place sur le disque)", and that the file still reads "ancien texte". Mounting a tmpfs needs root, so the test skips otherwise, like the export test next to it. The window's answer to the message is set to RepOk in advance so the click does not block.